Make File Open's handling of a path without the dialog testable. A file that is already open should be reported as "Document already loaded." and left unchanged, and a failed open should also be reported. Separately, loops written on one line, such as template registration in the tamborApp constructor and opening dropped files, should use the project's layout with the body on its own line.

Today DocManager::fileOpen shows the dialog and then, inline, checks findDocument and posts kIdsAlreadyLoaded before calling createDocument. That reporting cannot be reached without GetOpenFileNameA, so nothing pins it down. I plan to move the tail into a public DocManager::openChosen(template, path) that returns the new document, or nullptr when the path is already open or the open fails. fileOpen still sets the directory under kUpdateDirectory and then delegates. The test uses a QuietApp that never runs, a temp file and MessageBoxCatcher. It opens the file once successfully, opens it a second time, then tries a ".missing" path. It expects one document and two boxes: "Document already loaded.", then "Unable to open document." with the caption "Quiet".

In this file the work is only layout. The constructor's addTemplate loop and the openFile loop in filesDropped get their bodies on separate lines, matching the same reflow elsewhere, probably from the formatter config. One-line if statements stay as they are. Only loops change, so behaviour is identical.